The touch device tests spend three separate cases on how the device name and description are cut and cleaned. Two of them check the same rule from two sides, and the third pins snprintf-style truncation of the describe output into a tiny buffer, which is a mechanical detail rather than behaviour anyone relies on. I want one compact test that states the real rule: the reported name is device data printed inside a single log line, so it must be cut to its field and stay on one line.

Right now NameCannotBreakTheLogLine feeds "evil\npanel\x1b" and expects "evil?panel?". LongNameIsCutAndTerminated feeds 100 'n' characters and expects 63 to remain. Both build an EmuTouch, open it through OpenTouch and read touch.name, so they are really one rule with two inputs. I'll fold them into a single table-driven test, NameIsCutAndKeptOnOneLine, with a small Case struct holding the reported and kept strings, and a comment that says why the rule exists. Comparing as std::string with EXPECT_EQ covers both the content and the termination, since the 63-character case only passes if the name ends where expected. That is the termination point the old long-name test made.

DescribeTruncatesLikeSnprintf goes. It checks that describe into a 12-byte buffer yields "touch name=" and returns the full length. That ties the suite to the buffer-writing mechanics of describe rather than to what the log line says. The full-line format is still pinned by the existing description checks, such as the fallback-to-defaults test. If describe's signature or contract changes in the other files, the callers and any uses of the description helper still need a look. The steps/Script helpers below are untouched.